StateChunkReader always refuses text nested deeper than its fixed maxDepth and reports it as tooDeep. Callers that need a different ceiling cannot get one. For example, a tool that wants to measure how deep a stored chunk really goes, or that runs on a thread with more stack, cannot ask for a higher limit. Callers that want to be stricter cannot ask for a lower one. Both read and readText should let the caller choose the depth limit. When no limit is given, today's behaviour should stay exactly as it is.

Today the Reader inside the anonymous namespace is built from the text alone. readNextElement checks openElements + 1 against the static StateChunkReader::maxDepth. If the next element would go past it, the reader records the tooDeep refusal and returns Start::none. Before that check it updates deepest, so a refused result reports a depth of maxDepth + 1. Nothing lets a caller change that bound.

The smallest fix is to give Reader a const depthLimit member, set in its constructor, and compare against that instead of the static. Then I pass an int through readText and read. In the header I default that parameter to maxDepth, so every existing call site compiles and behaves as before. I prefer this to a global or a settable static, because the limit then belongs to one read and cannot leak between threads or calls. The reported depth follows the limit naturally: a refused read now shows limit + 1. The header's comments on Outcome::tooDeep and Result::depth need rewording to match. The Reader constructor now takes two arguments, so I drop explicit. The VC2! header handling in read stays unchanged and simply forwards the limit.

For tests, the existing depth table gains a per-case limit that defaults to maxDepth, and it calls read with that limit. One new case should use 100,000 nested levels with a limit of 100,000. That case should come back as an element with depth 100,000, which proves the reader itself does not recurse and that the old cap no longer applies when lifted.